The installer window treats its configured Width and Height as the client area, so with the title bar and borders the whole window comes out larger than configured and sits off-centre. The configured size should be the window's outer size, centred on its display by its frame, and a window the user moves should stay where it was put.

Right now the constructor calls setFixedSize with the settings' Width and Height, which fixes the client area. The frame is added around it, so the outer size grows and centring is done on the wrong rectangle. The frame margins are not known when the widget is built. The window system decorates the window some time after it is shown, and it does not always send an event when it does. So I cannot subtract the margins up front. I have to read windowHandle()->frameMargins() once the window is visible. Any negative margin I treat as unknown and use zero instead.

I will override event() and, from Show on, start a short timer that polls the margins: every 50 ms, for at most 40 checks, stopping early once it finds a frame. A fitting step shrinks the fixed size by the margins, clamped to at least 1, re-places the controls and calls CenterFormOnDisplay. To keep a moved window where the user put it, the fit only runs when the margins differ from the last ones it fitted to, not on every event.

The header needs QMargins, a QTimer forward declaration, and state for the closing, fitted and margins values, the timer and the check count. The test should check, for the default and custom sizes and for invalid values falling back to 500x400, that the frameGeometry size matches the configured size and is centred on the available area. After a resize and a move, the size should snap back while the position stays.